On the conditions page, the magnitude and intensity threshold boxes can only be changed with the small arrow buttons beside them. Pressing Up or Down while a box has focus should step the value the same way the arrows do. The boxes should also be wide enough to show any threshold, such as "-10.0", in full.

Right now the constructor of TConditionsPage connects UpDown2 and UpDown3 through changingEx to their handlers, which update Edit4 and Edit3. Nothing links the edits themselves to their up-downs, so Up and Down pressed in a box do nothing. The box widths come from the form and may clip the widest half-step text. I'll give TUpDown a buddy: an event filter on the edit that turns Up and Down presses into stepBy. That way key steps take the same changingEx path as the arrows, with the same range limits and the same settings update. Handling keys in the page or swapping in a spin box would duplicate that logic. FitHalfStepBox widens each box from its own font metrics.

The format page's Edit1 and UpDown1 need the same wiring. A test should press keys in each box and check the shown text. It should check that stepping stops at the ends of the range, for example 9.0 and 0.0 on this page. It should also check that the stored condition matches the box.